The replay-source motion tests check more than they own. Besides the source's own answers, they assert zeroed readings from managers that started nothing and read the Lost and Changes fields of Status, though a source is never lost in a replay. Losing and finding a source again is a concern of the IIO tests and the program's sensor runs. I want this file trimmed to what only it can show, with test names and comments that say exactly that.

In ManagersAnswerForWhatTheyStartedWithoutSwitchingEachOtherOff, the reader's answers are checked against the replay data. The idle and late managers are then checked twice each: once for an empty magnetometer and once for a zeroed reading (attitude for idle, user acceleration for late). The empty magnetometer answers already show that a manager which started nothing gets nothing of its own. The zero triples add little beyond that, so I am dropping them and keeping the empty-array checks. I am also keeping the check that every answer is its own array, since changing the reader's magnetometer array must not change what the next call returns.

The Status test reads Lost as a boolean-tagged 0 and Changes as 0 after Start. For a replay source those values can only ever be the defaults, so the assertions do not exercise the lost-and-found logic at all. They only fix the encoding of fields that other tests probably check with real transitions. I am leaving the test to what it can really say, which is that Description reads "Replay motion.csv" once the module has initialised and started. I am renaming it to StatusTellsTheModuleWhatTheSourceIs and rewriting its comment to point at the IIO tests and the program's sensor runs. I am keeping the field lambda that goes through RtCore::runDynamicMethod, because the module reads Status by name.

The pruning of overlapping checks elsewhere in this round of test changes goes the same way. InitializeWithoutARegisteredSourceRaises stays as it is. Nothing outside the tests should need to change, but I still need to make sure the IIO tests really do read Lost and Changes before I drop them here.